mstool's bar import accepts lines that a data record cannot hold as given. The store then silently changes them: seconds are kept, prices too large are cut to MBF's largest, tiny ones become 0, and dates may be out of range. Such lines should be rejected with a per-line error that names the offending column and value, before anything is written.

ParseBarLine reads the columns the mask selects. It complains only when a field cannot be read, or when the date and time do not make a Unix time. The store header is gaining ms_check_bar_time and ms_check_bar_value, which return kOutOfRange with a reason, so the parser can use them instead of repeating the limits. After each numeric field is parsed, every column except Date and Time goes through ms_check_bar_value. Volume also gets its own "is negative" message, because the store's range check only looks at magnitude. Once UnixFromDateTime succeeds, I check b.time with ms_check_bar_time. That error has to name a column. Only the Time column can carry seconds, so if dt.time.second is nonzero I blame Time, and otherwise Date. I look that column up with std::find_if over columns, which needs <algorithm>, and I index fields by the column's position.

The header comment for ParseBarLine should list the new refusals. Tests should pin the exact messages: a time with seconds, a negative volume, a High of 2e38, a Low of 1e-39, and a year before 1900 on a later line. The line number should carry through.